Every widget builds its control object name by hand as "c" plus a number. That format is repeated across the updater dialog, dialog buttons, the report, question and about dialogs, and the main window's menu actions. The naming should come from one shared place so it cannot drift between the code that names controls and the code that looks them up.

In the updater dialog, the progress bar gets its object name by formatting "c%1" with kProgressId. The same literal formatting appears wherever a control is tagged. In some dialogs the number is a bare literal such as 1022 or 1025. MainWindow::action looks actions up by rebuilding that exact string. If anyone changes the prefix in one spot, lookups and any tooling that finds controls by name would quietly stop matching. I'll route the naming through a shared widgets/control_id.h helper. The updater dialog then calls setControlId(progress_, kProgressId) instead of formatting the name itself. Lookups use a matching controlName.

A single helper is better than a shared format-string constant because it also takes enum ids like MainCommand without scattered int casts. The other dialogs also need to switch to the helper and to named id constants. A test should check that the progress bar is still found by the same object name it had before, "c" followed by kProgressId.